KeepDays cleans up daily logs, handled orders, unpaid copies, dead posts and EQ files, but two kinds of files still pile up for ever. One is the order-response dump that the worker writes into the log folder for each order that could not be paid. The other is the hidden temporary file left in the orders or commands folder when a crash interrupts an FTP download or the UTF-8 declaration rewrite. Both should age out under the same setting and be counted in the daily note. A file's age should run from the later of its modification and its status change, so a file copied in with an old date is not deleted at once. The Keep Days help text should say all this.

Retention works from a plan of targets: a folder, a name pattern and a label for the count. `DeleteOldFiles` compares file times with a limit of now minus `days`. Order dumps matching `*_order_response.xml` in the log folder are not in the plan, and neither are `.q2ftp-*.part` and `.q2decl-*.part` in the work folders. The listing probably skips hidden names, so those targets need a flag that takes them in. The temporary files of several folders should add up to one "temporary files" count rather than one count per folder. `BeginIteration` has to pass the work folders, `orderDir_` and `cmdDir_`, into `MakeRetentionPlan`. Both are also protected folders, and how protection treats these targets still needs a look. Old orders get a floor of days tied to the map, because a command for a mapped order waits for ever once the order's file is gone.

Taking the later of mtime and ctime changes how the test has to work. It cannot set ctime, and every file it lays has a ctime of now, so backdating mtime no longer makes a file old. Instead I give the retention clock a test-only shift, `ShiftClockForTesting`, and move it 31 days ahead inside a scope guard that resets it to zero. Then every file laid now looks 31 days old. The "recent" file needs its mtime 2 days in the future, so that from the shifted clock it is 29 days old and stays.

The test should lay an order dump in LOGS and one `.part` file each in orders and commands, and expect all three gone. Waiting files, the failed folders and the map must stay. The note should now read 2 daily logs, because today's log also looks 31 days old and is begun again at once, plus 1 order dumps and 2 temporary files.